The print-sample report only proves itself for single-byte scripts: Czech, Russian, Greek and Turkish lines. Reports for Japanese, Simplified Chinese, Korean and Traditional Chinese users also have to come out readable and searchable. The sample test should also fail when Ghostscript or MuPDF warns about the file, not only when qpdf --check fails, because those warnings are what users actually see.

Today the sample test passes a PDF once qpdf --check accepts it, its fonts match the expected Helvetica line, and pdftotext finds the page markers and the pangrams for the single-byte code pages. Code pages 932, 936, 949 and 950 are now accepted, so the sample should carry a line in each: product selection with airflow 100 L/s and pressure loss 24.5 Pa, in Japanese, Simplified Chinese, Korean and Traditional Chinese. Finding those strings in the extracted text shows the characters round-trip through whatever font the writer embeds.

qpdf only checks structure. A composite font can be structurally fine and still make Ghostscript or MuPDF complain, so I also compare readerComplaints(pdf) with an empty string. That way the warnings themselves show up in the failure message, rather than a bare false. The qpdf check and the existing Helvetica font regex stay as they are. It probably still needs a look whether that regex holds once CID fonts sit alongside it.